The row and column span lookups in RadarGrid each carry their own copy of two pieces of logic. One claims a slot in the span cache and checks whether it already holds the key. The other fills the table of squared distances along the axis and picks the nearest cell. The copies differ only in which cache and which cell-centre function they use, so a fix to one can easily miss the other. I want that shared logic to live in one place, with the spans, cached results and nearest-cell choice exactly as they are now.

Today RowSpan and ColumnSpan both start the same way. They take the radius bits, index their own cache (m_rowSpans or m_columnSpans) through SpanCacheSlot, and return the slot early if it is filled with the same centre and radius bits. Otherwise they stamp the slot with the new key and go on. Each then clears distanceSqd, resets nearest to 0, and loops from first to last. For every cell it pushes the squared offset of that cell's centre from the given centre and moves nearest when the new entry's DoubleValue is strictly smaller. The only differences are the cache vector and RowCentreLatitude versus ColumnCentreLongitude.

The span bounds themselves really do differ, so I leave them where they are. Rows clamp first and height against the grid. Columns compute first and last without clamping and set nested when the box is narrower than the map. Only the cache claim and the measuring loop get factored out. A single axis-generic span function would have to carry both the clamping and the nested rule behind flags, which reads worse than two short callers.

For the cache claim I add a static FindSpan. It takes the cache vector, centre and radius, and returns a pointer to the slot, with a bool out-parameter saying whether the key was already there. It always writes filled, centre and radiusBits. On a hit those writes store the values that were already in the slot, so nothing observable changes. On a miss it is the same stamping as before, and the caller fills in the rest. It can be static because the cache is passed in, and it gets a declaration with a short comment in the header next to SpanCacheSlot.

For the loop I write a file-local template, MeasureSpan, that takes the span, the centre and a callable mapping a cell index to its centre coordinate. The callers pass small lambdas capturing this. I prefer a template to std::function or a member-function pointer because this runs for every disc the grid measures, and the lambda inlines. The loop keeps the strict less-than on DoubleValue, so among equal distances the first cell still wins. It still casts the int64_t cell index to int before the lookup. The comment on the template says the first of these.

One edge case needs care. ColumnSpan used to clear distanceSqd and reset nearest before testing nested, so a non-nested span always ended with an empty table. Since the clearing now sits inside MeasureSpan, the non-nested branch must do that clearing itself. Otherwise a slot reused from an earlier nested key would keep stale distances that CollectRuns might read. Rows have no such branch and always measure. The row clamping, the column bounds and the nested test stay as they are.

A test should pin the outputs rather than the structure. For a few centres and radii on each axis, including a radius wide enough that the column span is not nested, it should check first, last, nested, every distanceSqd entry and nearest. It should also cover a centre exactly between two cell centres, so the tie goes to the first cell. A second call with the same key should return the same slot unchanged. A non-nested column request made after a nested one that lands in the same slot should leave an empty table. Existing coverage tests that go through ModifyCoverage probably exercise this too and should pass without changes.